The randomized writer property test only adds PRG and SEQ files, so it never covers how an empty DEL entry is written and counted. An empty DEL is special: it takes no data block, while every other empty file still takes one. A separate hand-written D64 test used to check this and is being retired. The property test should now cover it, adding empty DEL files at random, for each image variant. It should check the model's free-block count, the refusal at full capacity and each entry's reported block count.

Right now the property test picks each file's type inline as a 1-in-5 chance of cftSEQ, otherwise cftPRG. It uses the same block formula in three places: max(1, ceil(length/254)). That formula feeds the refused-block count after a constraint-violation refusal, the running model_free decrement, and the per-entry Blocks assertion during read-back. It is right for PRG and SEQ but wrong for an empty DEL, which takes zero blocks and has no chain. Since DEL never occurs here, the test can't catch a writer that wrongly gives an empty DEL a block. The dedicated BlockCountsAndLastByteIndex test in the D64 writer tests is going away, so this check has to live here.

I'll pick the type before the call. When length is zero, a coin flip chooses cftDEL. Otherwise the old 1-in-5 SEQ / PRG split applies. I'll also pull the block count into one local lambda, blocks_of(size, type), which returns 0 for an empty DEL and the old formula for everything else. All three places will use it, so the model, the refusal check and the read-back can't drift apart. In the read-back I'll pass entry.FileType instead of a remembered type, so the reported type is part of what gets checked. If the writer wrote the wrong type, the block expectation would probably not match.

There are edge cases. A non-empty DEL is never generated, so its one-or-more blocks stay untested. Empty-file rounds are probably not frequent, depending on how often length is zero. An empty DEL has FirstTrack 0, so the chain walk loop skips it and claims no sectors, which matches the ownership check. The directory-growth adjustment to model_free doesn't change, because a zero-block DEL still takes a directory slot.